The gc header and the code around it do not match the project's formatting style. Some trailing comments are padded out of alignment, and some lines run past the column limit used elsewhere. Bring everything into line without changing behaviour, so that formatter checks pass and diffs stay clean.

The header in the reg namespace has trailing comments on kGcCheckEvery and on the gc_run fields snapshot_tick and snapshot_scanned. Their alignment differs from what the formatter produces now that lines are kept narrower. The neighbouring gc, platform and progress sources, and the test, also have lines that run long. I could realign only the comments by hand, but running the formatter across all of them is the only way to keep the next run from undoing the work. In this header the only effect is the spacing before the trailing comments.

Nothing here should change behaviour. The risk lies in the other files, where the formatter splits long JSON string literals mid-token, for example "blobs_" followed by "deleted". Adjacent literals concatenate to the same bytes, so the output is unchanged. The existing test that compares against the idle snapshot string should catch a slip in that string, but it does not check the other split literals, such as the one in summary().